When a new arcade level has fewer search-list entries than the previous one, the leftover slots keep the last level's content. They may still show an old name or a struck-out entry, and they are written into the saved run. A restore can then bring them back as live entries. Starting a level should leave none of the previous level's list behind, whether on screen, in the entry or group labels, or in the save.

Today the SearchItem texts are emptied only in PostCreate, which loops slots 1 to kSlots and calls SetText(str()) on each. StartLevel clears the item layer, the scene sprite and the hint sprite, but it leaves the list slots alone. If level 3 fills twelve entries and level 2 fills eleven, slot 12 keeps its old text, and probably also its mEntryLabels and mGroupLabels values. The strike-out drawn under a found entry is a child of the text, and SetText alone does not remove it, so even PostCreate's clearing misses it. I want one routine that resets all kSlots slots: it empties both label arrays, calls DeleteChildren on each text and empties the text. PostCreate and StartLevel both call it, so there is a single definition of what a cleared slot means. StartLevel needs the call after NewLevelStep and before the new list is written, so the new level fills the slots it uses and the rest stay empty. The routine also needs a declaration in the header.

The test should open level 3 with twelve filled slots and a "vases" group, find one entry so a strike-out is drawn, then start level 2 with draws that give eleven entries and no group, and save. For every slot it should check that the group label is empty and that only slot 11 (index) has an empty entry label and text. No text should mention "vase" or "item", and no text should keep children. The saved GetSearchItem must match the entry label.